The raster test file does not match the project's formatting style. The empty body of the RasterLineTest fixture sits on a single line. In the triangle-case table, the trailing comments start at different columns. Bring the file in line with the formatter's output so that a format check passes, and so that later real edits are not mixed with whitespace noise. Test behaviour must not change.

Today the RasterLineTest class, which derives from testing::TestWithParam<LineCase>, closes with an empty brace pair on one line. The formatter probably expects the opening and closing braces on separate lines for a class with an empty body. In TrianglesWithFlatEdgesAndSlivers, the list of TriangleCase initialisers carries trailing comments such as "flat top" and "covering the picture". Their columns are ragged because the entries differ in length. The longest entry, the one with negative coordinates, has its comment one space after the trailing comma. The formatter aligns every trailing comment to that column, so the other rows need padding.

This is purely a whitespace change. I keep every coordinate, every comment text and the loop logic exactly as they are. The expectations from BruteTriangle with kClip stay untouched. The right approach is to apply the project's formatter rather than pad by hand, so the result matches what the CI check produces. No new test is needed. The existing tests should compile and pass unchanged. Whether other files need the same treatment still needs a look.